The point parameter queries and setters (P_param1, P_param2, P_setParam1, P_setParam2) always fail today: the setters throw, and the getters throw an "does not implement" exception. Tests that want to exercise code that relies on parametric geometry cannot run. A test should be able to supply its own geometry answers for these calls, and when it supplies none they should keep throwing as they do now.

Right now P_setParam1 and P_setParam2 just throw 1. P_param1 and P_param2 throw new mException with codes 662 and 666. The model-side queries are also being opened up: a test can install a GeometryServices table through GM_setGeometryServices and read it back with GM_geometryServices. So the point parameter functions should delegate to that table in the same way. I could keep point parameters in the point object itself, but the header comment already says the test table is what makes points carry parameters. Routing through it keeps one injection point.

For each function I fetch GM_geometryServices(). If the table is null or the specific member is null, I fall back to the current behaviour. That means throw 1 for the setters and the same mException with the same code and text for the getters. A partially filled table must not crash. Because P_param2 returns void, forwarding the call as the return expression is fine. A test should install a table that handles only param1 and setParam1. It should then check that a round trip works, that P_param2 still throws mException, and that passing null restores throwing everywhere.